The audio-thread entry points of the Kolbrith processor base and the products built on it carry no nonblocking contract. Nothing checks that processBlock, the product's block processing or the parameter-change path avoid locks, allocation or other blocking calls. A regression that adds one would pass unnoticed until it causes dropouts. These functions need to be declared realtime-nonblocking so the checker enforces it. The one intentional wait, on processLock, should stay allowed explicitly and be documented, so that no other blocking can slip in beside it.

Today processBlock simply forwards to processAudioBlock, and applyPendingParameterChanges loops while anyParameterPending is set. Each pass it calls tryEnter on processLock, returns if the lock is taken, replays each pending hand-over through parameterChanged and then exits the lock. None of these carry a nonblocking annotation. So the checker has nothing to verify, even though parameterChanged runs with processLock held, sometimes on the audio thread when it releases the lock.

I mark processBlock, parameterChanged and applyPendingParameterChanges with TESK_NONBLOCKING in both the header and the definitions. The pure virtual processAudioBlock gets the same mark so product overrides inherit the contract, and the dynamic EQ's overrides and helpers follow. The lock calls would then trip the checker. I could drop the lock entirely, but a block processed mid-change would see half-applied settings. So I keep processLock as the single sanctioned wait and wrap only the tryEnter and the exit in tesk::ScopedPermittedBlocking, scoped tightly. The parameter replay itself stays checked, while the enter and exit in ScopedProcessLock's constructor and destructor get the same wrapping. The processLock comment should say why this is the one lock the audio thread may wait on.

There is an edge case on the early return from tryEnter: the permission scope must end there too, which a nested block gives for free. The permission guard before exit sits at loop-body scope, so it ends each iteration. A test build with the checker enabled should show no violations from parameterChanged overrides. It should also fail if a product's processAudioBlock allocates.